The CEF field list is kept in two places. The library has its table of the 52 renderable fields, and the emit tool keeps its own list of field names and setters. The two can drift apart. I want one list of every CEF_EVENT field, shown and stored-only, that the renderer and the tool both read. That way `--list-fields` and `--set` stay in step with what the library renders.

Right now rawValue reads a field by calling a getter through a member-function pointer: (event.*row.text)() for Text, and the same for Int and Long. CefField also holds a separate textMember just so rendering can read text in place. I am reworking CefField into the single record of a field. Each one gets a name as its accessors spell it, the key and placeholder, plain data-member pointers by kind, and setters by kind. The setters let the emit tool find and set fields from this table instead of its own names list. The getters are not virtual and return exactly the member, so holding the member pointer loses nothing and one pointer per kind is enough.

In this file the change is that rawValue dereferences the member directly. For Text it copies the string, and isEmptyText still turns an empty or placeholder value into an empty string. For Int and Long it applies std::to_string to the member. Anything else that used textMember or the accessor typedefs probably needs updating too, including the escaping code that moves to its own header. Tests should check that every kind still renders the same value it did before. They should also check that the emit tool lists the fields from both tables and skips the construction stamps that have no setter.